Today a second saver or settings dialog is kept out only by looking for a window with the saver's or the dialog's caption. If several copies start at nearly the same moment, none of them has made its window yet, so each finds nothing and all of them run. What I want is for exactly one saver or dialog per user to run on a display, even when several start together. The hold must be released when that process exits, however it exits, so that a crash never blocks later runs. A preview should be able to check whether such a program is running without taking the hold itself.

The X11 side already has one race-free claim, ClaimMusic. It interns "_VEXLUM_MUSIC", grabs the server, checks that the selection has no owner, creates an InputOnly window and sets it as owner. Then it ungrabs, syncs, and confirms ownership against music_owner_. Because the check and the take happen while the server is grabbed, two clients cannot both find the selection free. The server also drops the selection when our connection closes. That is exactly the single-instance behaviour I need, so I will factor the logic into ClaimSelection(name, owner), which takes the owner slot by reference. ClaimMusic then becomes a one-line call, and a new instance_owner_ member holds the window for the instance mark.

The selection name includes getuid(), so each user gets their own mark. Selections are per display by nature, which matches "one per user per display". A caption-based approach would be inherently racy, and a lock file would survive a crash, so neither fits. I am adding an early `if (owner) return true;` so a second claim by the process that already holds the mark succeeds and does not make another window. Without a display, ClaimSelection returns true, so the mark counts as ours. SelectionHeldElsewhere is the read-only check for previews. It returns false without a display, and returns true only when the owner is neither None nor our own window.

ClaimSingleInstance and SingleInstanceClaimed need to be added to the WindowSystem interface. Win32 needs its own implementation, probably a named mutex in the session namespace, and the test fake needs one too. Dispatch has to take the mark before any window is made. It must skip the mark when the saver runs inside a host's window, because XScreenSaver runs one per monitor. Preview mode should only look. The tests should check that the claim is the first windowing call for /s, that a preview never claims, that host-window runs still draw, and that a held mark or either caption ends every other mode.